The end-to-end test drivers each handle their step timing by hand: a raw global millisecond stamp read from timeGetTime and subtracted inline. Each driver repeats this logic and could drift on it. The wanted outcome is one shared way to set a mark and ask whether enough time has passed.

Today this driver keeps g_mark as a uint32_t, resets it to timeGetTime() in Next(), and Waited(ms) checks whether timeGetTime() minus g_mark is at least ms. At least one other driver repeats the same pattern and also resets the stamp by hand in ClickDone and in the waiting branches of Drive. Every copy depends on unsigned subtraction to survive the millisecond counter wrapping. Every copy also has to remember the same reset call. I'd rather keep that in one small type in the e2e namespace, next to Fail, with Set() and Waited(ms). Both drivers then swap their globals to e2e::Mark.

I keep the free function Waited(ms) as a thin wrapper so call sites in Drive don't change. The new type has to keep the same semantics: a check with ">=", and unsigned arithmetic that wraps safely. The starting value also matters. The old global started at 0, so the new default should probably also be zero, to keep the first step's behaviour. A test should pin down that Waited is false right after Set, true once ms has elapsed, and correct across a counter wrap.